Photo folders lose track of their photos when anything along the folder's path moves. If the folder's grandparent or parent is renamed, or the folder itself is, the photos should show as missing. Renamed back, they should return under their existing records. If a new folder is made at the old path, it should become the post's folder and be watched, including for files copied in later. This should hold whether the path is reached directly or through a link.

A subfolder that is replaced should be watched at its path, not where the old folder went. A folder that reappears with no event, such as a drive mounted at its path, should still be found.

A photo whose folder is moved or swapped while it is being read must never end up with its stars, label, turn, size or cached pictures taken from a different file. This must hold after the post is reopened too.

The folder tests in this file already drive a `platform::ManualClock` through `runTheClockUntil`. `AFolderThatMovesWhileItIsListedLosesNoPhoto` has a local `still` lambda. It waits for the directory to go idle, drains events and expects `clock.waiting()` to be empty. That rule breaks once the directory keeps a timed look pending while its folder cannot be found. That look waits for as long as the folder is missing, so the clock never empties. I want one file-level helper, `everyLookTaken`, that allows exactly one waiting entry while `isLookingForTheFolder()` is true and none otherwise. `still` becomes a call to it, and the new tests share it. The directory has to answer that question, so that accessor needs to exist on `PLRSourceDirectory`.

The first new test covers every level of the path: grand, parent and the folder itself, each run once directly and once through a symlink to the parent. For each level I rename it away and wait for `a.jpg` to be `fileDeleted()` and `locationExisits()` to be false. I rename it back and expect the same record to recover. Then I rename it away again and write a fresh photo at the path, which creates a new folder there. That photo must be added. A second photo written after every look is taken proves the new folder is really watched, not just listed once. Before the next round the made folder is removed and the original is put back. Names carry the round number so counts stay exact across rounds.

`WatchesFollowWhatIsAtTheirPathNow` covers the inode problem inside the tree. A subfolder is renamed out and another is made at its path at once. Both `b.jpg` and a later `c.jpg` must be added. A watch still tied to the departed folder would miss `c.jpg`.

The mount case cannot be faked with renames, because mounting changes no watched directory. So the test mounts a tmpfs with `::mount`, and skips unless running as root with a working mount. I detach the first mount right away, keep an RAII guard that detaches again with `MNT_DETACH`, and point the directory at `drive/photos`. The directory must reach `StateLocationUnavailable` with the timed look running. After remounting and writing a photo, it must reach `StateWatching`, stop looking, and pick up a later `b.jpg`.

The hardest case is reading a photo while its folder moves. The photo code is gaining a test hook, `plr_image::OpenedPhoto::setOpenedHookForTesting`, that fires as a file is opened. I use it to rename the folder away, or to swap it via `renameat2` with `RENAME_EXCHANGE`, with a sibling folder holding same-named photos that have other ratings and sizes. All four files get the same modification time, so the time alone cannot tell them apart. For the reading to interleave predictably, the photos of a look have to be read in the look's own thread. A small `OneReadAtATime` guard makes sure the global `QThreadPool` has a thread, caps the pool at one thread and reserves it, then restores the thread count afterwards.

The assertions pin down what "whole" means. `a.jpg` keeps rating 4, colour 1 and orientation 6, and its export is 40x60 (turned upright). `b.jpg` has rating 0, width 40 and no problem. The same must hold after `save()` and a fresh open. That last check depends on the cache stamp now recording the turn and resolution, so pictures made from a racy read get rebuilt.